The array-query code allocates each result array separately through a template that sits in the query file, while its message and memory helpers are declared in the argument-parsing header. Result allocation should live in one results home, with both arrays requested together and the same MemoryError text.

Today this header declares `count_text`, `byte_count_text` and `machine_memory_bytes` beside `parse_k` and the `max_distance` rules, but they describe results, not arguments. Their consumer, the `allocate_results` template in the array-query file, builds the "cannot allocate the results: … arrays of … elements, … bytes (… GiB)" message. It refuses up front when the bytes exceed the machine's memory and swap, and it turns a failed allocation into that same MemoryError. `run_query_nearest` calls it twice, once for positions and once for metres, checking each call. I plan to move the allocation and its helpers into `results.hpp` as one non-template function that returns both arrays together. The three declarations then leave this header, and the query files drop includes they no longer need.

Before I take the declarations out, I still need to confirm that nothing else reaches these helpers through this header. A test should pin down three things for the nearest query. The MemoryError text must be unchanged when a huge k is asked for. The refusal above memory and swap must still come before any allocation. And when there is no error, positions and metres must both come back filled.